Closing behaviour is checked dialog by dialog: many test fixtures, including the per-channel pattern test, repeat the same "every way to close ends it" check. Two dialogs also carry their own code just to make Enter close. I want Enter, Esc, the close box and Cancel to behave the same way in every dialog, with per-dialog tests left to cover only what is particular to each dialog.

Right now `PerChannelPattern::Check` runs `ExpectEveryWayToCloseEndsIt<Dialog>(c.idd, IDC_PC_CANCEL)` before the settings round-trip. The class comment opens with a "Mend" note saying that Enter, Esc, the close box and "&Cancel" all go through the close path. Nearly every other dialog fixture repeats the same call. Two headers override `OnOK` to call `OnCancel` so that Enter closes. The M6387 test goes the other way and asserts that Enter does nothing. That inconsistency is the real problem. I'm making Enter close every dialog, so M6387 now expects Enter pressed in `IDC_AI_ADDRESS` to close the line, and the per-class `OnOK` overrides become redundant. Where Enter handling ends up in shared code, and whether one shared test now covers closing across the dialogs, still needs a look before I drop the per-dialog copies.

In this file I remove the close call and the close half of the comment, and rename the test to `EachDialogChecksAddressesAndKeepsItsSettings`. What stays is the typed-address check and `ExpectSettingsRoundTrip` with the baud, checksum and format selections. Those must still pass for CM6386P, CM6381p and the other dialogs in the case table, because closing must no longer be a precondition for them.